Opening a missing file for reading inside a directory that does exist reports "Le chemin d'accès spécifié est introuvable.", which is the message meant for a missing directory. It should say the file itself is missing, so users can tell a wrong file name from a wrong folder.

In the FileStream failure-message test, the case that opens dir / "absent" with FileMode::OpenRead currently expects the same French suffix as the case just before it, "Le chemin d'accès spécifié est introuvable." That is the path-not-found wording. Here the directory exists and only the leaf file is absent, so the message should be the file-not-found one: "Le fichier spécifié est introuvable." The mix-up is probably in how the stream code maps the OS error to a message. A missing file and a missing intermediate directory likely fall into the same branch, or get the same code, and so they share one text.

The fix goes in that error mapping, which I still need to look at. A missing file should get its own message, and a missing path component should keep the path wording. The test then changes only its expectation for the absent-file case. The neighbouring expectation that uses the path wording stays as it is, and so do the Create-on-a-directory case and the /dev/full case. Together these cases pin down that the two "introuvable" messages stay separate, so the distinction cannot quietly collapse again.